Packaging a message for submission has two problems. It keeps the whole compressed archive in memory, and it reads the XML back from disk more than once. Worse, it overwrites the previous run's envio.xml, its optional ".XML" copy and envio.zip before it knows the new package will succeed, so a failure part-way leaves broken or missing files. Packaging should stream the message as it is produced and keep the previous outputs until the new ones are complete. A crashed run's leftovers should not pile up. The archive's digest and size should still be reported.

Today `EmpacotaMensagem` works in several steps. It saves the finished message straight to envio.xml and copies it to `segundoArgumento + ".XML"` when that argument is given. It deletes envio.zip, throwing if the old archive survives. It builds the archive from envio.xml with `CriaZipComArquivo`. It then reads the whole archive into `pacote.bytes` and reads it a second time to compute the MD5. So the XML is written and then reread, and the archive passes through memory in full. Every final name is also touched first: if compression fails, the previous run's envio.xml and envio.zip are already gone or half-written.

I want one object that receives the message bytes as translation emits them. It writes them to the XML and feeds a streaming ZIP writer at the same time, at deflate level 6 as `zip -6` would. The message then writes through this packager instead of saving itself. `TMensagem` has to take it, and the test already builds `TMensagem mensagem(empacotador)`. The result becomes a path, a size and an MD5 that the ZIP writer returns from `Conclui`, not a byte buffer. Callers that used `pacote.bytes` need a look. The old writer fell back to storing when deflate grew the data. The new one probably makes the same choice, which is why its `Conclui` receives the XML temporary to reread. `ArquivoSaida::Rele` and `ArquivoEntrada` look like the supporting pieces for that.

I could keep writing in place and just delete on failure, but that still destroys the previous run's output first. Instead everything goes to temporaries and is moved into place with `SubstituiArquivo` only at the end. The archive goes first: if that replacement fails, nothing from the previous run has been replaced yet. The destructor removes the temporaries unless `concluido` was set, which also covers an exception thrown mid-translation. The constructor cleans up if opening the ZIP writer throws after the XML file is open.

Temporary names need care. They are "<final>.tmp-<pid>-<8 hex digits>", with the hex drawn once per run from `random_device`. Two runs reusing a pid, or two machines sharing a folder, then do not meet on one name. A crash leaves such files behind, so a cleanup function scans the current directory and the copy's parent directory. An empty parent means ".". It deletes only names that parse exactly: a pid of 1 to 9 digits, a hyphen, then exactly eight lowercase hex digits. It skips files whose pid is this process's own or belongs to a live process. That check still leaves room for a pid reused on another machine, and for a concurrent run before the folder lock is taken. Keeping live runs' files is the conservative choice. Where the caller invokes this cleanup, probably early and before locking, still needs wiring.

The copy is optional. `copiaTemporaria` stays empty when there is no second argument, so `Remove` skips it. The copy is taken from the finished XML temporary after it is closed, then renamed alongside the others.

Tests should open the archive and check the following:
- There is exactly one entry, named envio.xml, whose content matches and whose CRC verifies on close.
- The compressed size equals zlib's raw level-6 deflate of the same data.
- The returned MD5 agrees with md5sum's.
- Data fed in tiny pieces or across several deflate blocks still comes out right.
- Incompressible and empty inputs are stored.
- Stale temporaries from a dead pid are removed, a live process's files and unrelated look-alike names are kept, and a failed run leaves the previous outputs untouched.